Pressing OK in a block parameter dialog writes every checkbox, radio-button and spin-box value back into the block, even when the user never touched those controls. A stored value that the control cannot show exactly can therefore be changed just by opening and confirming the dialog. Untouched controls should leave the block's value exactly as it was. Only controls the user actually changed should write to the block. This keeps block data from drifting silently.

Today each dialog's Apply (or TakeValues in TBandDialog) assigns straight from the widget: Exported from ExportCB (CBExport in TPDialog), RetriggerMode and TriggerMode from CheckBox1 and CheckBox2 in TOnOffDelayDialog, Mode and QuantMode from RB1 and RB3 and Bits from UpDown1 in the quantizer, N in the PTN dialog. A widget only reflects what it can represent. A value outside a spin range, or an enum value other than the two a radio pair maps to, probably gets rewritten on confirm. I plan to have each constructor call NoteFilled() once all controls are populated, so the dialog records the initial widget state. Apply then goes through Untouched.Take(field, newValue, {widgets}), which assigns only if one of the listed widgets changed since that point. For spin boxes I pass UpDown1->Associate(), the edit field the user types into. TMuxWidthDialog already returns early when n equals the width. I extend that return to also fire when the associated edit is unchanged, so UpdateSize is skipped.

The order matters. TQuantizerDialog calls Change() before NoteFilled(), so its programmatic enabling doesn't count as a user edit. Dialogs whose Apply isn't converted yet, such as TPWMDialog, still get the NoteFilled() call for consistency. I leave the real-valued edits as plain assignments, but whether they need the same guard still needs a look. A test should open a dialog on a block holding an unrepresentable value and press OK without touching anything. The value should be unchanged. Toggling the control should still write the new value.